On Windows, the first thing a user types to get help is `prozent.exe /?`. Today the program does not answer it. Its help is also written for a Unix terminal: it speaks of the terminal, points to "man prozent", and says nothing true about the Windows console. That includes how Alt with keypad numbers types umlauts under code page 850. The Windows build should accept /?, show help that fits Windows, exit normally, and point to /? in its error messages. The terminal build must keep rejecting /?.

Right now the command line is read with no notion of which edition is running. There is one help text, which starts with "Aufruf: prozent [OPTION]" and ends with the man page hint. The help and error texts need to depend on the edition. Under Windows, /? asks for help, and the POSIX forms -h and --help keep working. The hint in usage errors reads "prozent.exe /?" there and "prozent --help" in the terminal build. The help text splits into shared parts, the description and the record and exit-status section, and one part per edition. The Windows part covers the console window, the keys j/n and Ctrl+C, and the code page 850 Alt codes, including the pitfall that Alt+0228 gives õ and not ä. Treating a slash prefix as an option in general would be wrong. Only the exact argument /? counts, so /h and /?x stay usage errors. /? after -- is a plain argument, and so is /? in the terminal build.

The unit tests pin down the precedence per edition. The end-to-end test starts the real executable under wine with /? as an argument, so the wine launcher helper has to take extra arguments. That test checks three things: the "Aufruf: prozent.exe [OPTION]" line and the Alt+0228 sentence appear, the program exits with status 0, and no "Strg+Z" text from the terminal help leaks onto the screen.